Saving a new planned date from the plan-day dialog overwrites the row blindly. If another user or program changed that row after the dialog opened, their change is silently lost. The dialog should detect when the stored values differ from what it showed, tell the user which fields clash, and let them settle the clash or cancel. It should save only once that is resolved.

Right now PlanDayDialog reads the month row when it opens, and Command1_Click calls setPlannedDate with only the plan kind, plan number, main id and the chosen date. On error it warns and stops. Otherwise it requeries. Nothing remembers what the row looked like when the user saw it, so a concurrent edit is simply overwritten. The other edit dialogs are getting the same treatment: the execution row dialog, the maintenance plan row form, the remark form and the inspection item form. I'll follow the same shape here rather than invent a one-off check.

I keep row.read from readMonthRow as m_read. I also keep the date label's caption, with the full-width colon stripped, as m_dateCaption, so a conflict can name the field the way the user sees it. setPlannedDate then takes the snapshot and the caption and reports clashes through a FieldConflict list. I loop: a database error warns and returns, no conflicts breaks out to the requery, and conflicts go to gui::settleConflicts. That call updates m_read with the user's choice, and a false return cancels without refreshing. The setPlannedDate signature changes, so its other callers need a look.

A test should pin down three cases. An untouched row saves on the first pass. A row changed underneath the dialog reports a conflict carrying the date caption. A cancelled conflict leaves the stored value alone.